List values can carry an install-variant prefix, where the first character is followed by a comma. When that first character is a byte above 0x7F, such as a half-width katakana character in a Shift-JIS setup file, the variant it names is computed from a negative char value. That value never matches a real variant, so the entry is wrongly skipped. The first byte should count as an unsigned value from 0 to 255, so high-byte prefixes select the variant they encode, and a test should lock this in.

EntryForVariant returns the whole value when the value is empty or its second character is not a comma. Otherwise it compares value[0] - '0' with installVariant and returns value + 2 on a match, or null when there is no match. Because plain char is signed on the usual compilers, a lead byte such as 0xB1 turns into a negative number before '0' is subtracted. A prefix byte above 0x7F therefore yields a variant below -48 instead of 0xB1 - '0'. The header comment says "first character minus '0'", which leaves the signedness unstated.

The fix is to cast value[0] to BYTE before subtracting, so the result is the byte code minus '0'. That matches how letters already behave, since 'A' gives 'A' - '0'. I prefer this over a stricter rule that accepts only digits, because the existing cases, LetterDigit among them, pin down the current arithmetic on a non-digit byte, and I only want to fix the sign. The header comment needs updating to say "first byte (0..255)". The empty and no-comma paths are unaffected, since they only check for '\0' and ','.

In the parameterized EntryForVariantTest I will add a case named ByteAbove7F. Its value is "ｱ,X" with installVariant 0xB1 - '0', and it expects "X". The test relies on ｱ being the single byte 0xB1 in the source encoding, so I will note that in a comment beside the case. I will also reflow the INSTANTIATE_TEST_SUITE_P call so the longer list stays readable.